The purchase request window (内部进货申请单, TForm_buhuo_nbcgrk) gives no way to take an issue bill that another room sent to us and book it as our internal purchase stock-in. Today the receiving room's stock stays untouched unless it is entered by hand. The window should let the operator name an issue bill (flag 6, movement FH) issued from the other room to this one and post it into this room's stock as an internal purchase stock-in. The control should stay off the screen, as before. Taking over the same issue bill a second time must be refused, naming the bill that already took it.

Right now the only take-over is importReturn. It looks up an internal purchase stock-in (flag 1, NR) of the own room and posts it as a return (flag 3, NT). It refuses a missing source, a source of other rooms, a source already taken over, a number already in use, and a line above the room's stock. Every one of those checks and messages except the number-in-use check is hard-coded to that pair of bill kinds. The purchase request side has no import button at all, so an issue bill from the supplying room has no path into the requesting room's stock.

The new take-over has the same shape as the return, with the roles reversed. The source belongs to the other room: its room_id is the other room and its roomout_id is ours. The result is incoming, so no stock ceiling applies. Copying importReturn would duplicate the transaction, the numbering check, the line posting and the recount. I'd rather pull them into one takeOver driven by a small description of each kind. That description carries the source flag and kclx, the target flag and kclx, whether the source sits in the own room, whether goods leave the room, and the three messages. importReturn then becomes one use of it, and the issue take-over (6/FH to 1/NR) becomes another. The duplicate check keys on roomout_bill_id together with the target flag and kclx, so a return and a purchase stock-in taken from different sources can't collide.

On the head side, purchaseRequestSide gets importButton set and a new importHidden flag, so the button exists but isn't visible. The header comments in the replenishment window file need rewording. They currently say only the return take-over moves stock.

The test should build K1 with 5 of A, then an FH bill from K1 to K2 for 2, and check that K1 holds 3. Then it opens the window and asserts BitBtn_import is not visible. With K2 as the own room, K1 as the other room and F1_6_61 as the source, it runs ImportClick. It expects "导入成功!", a new bill whose flag, kclx, room_id and roomout_id read "1NRK2K1", K2 holding 2, and clean state. A second import must report that 批发出库单F1_6_61 was already taken by a stock-in bill.